Grids can be saved only in the package's own format, netCDF, or CF-netCDF. None of these loads directly into GIS tools with correct georeferencing. Users want to export an analysed grid as a GeoTIFF that carries its map projection and placement, so they can open it in GIS software. A GeoTIFF output is written only and never read back as an analysis.

The CF grid header today declares only the file variable ids, the record reader and the units spelling. The CF writer already builds a Mapping for the current domain through describe(). A GeoTIFF writer needs the same knowledge in another form: a PROJ string plus an affine placement. I'm putting that in one entry point here, GRD_cf_crs, filling a small struct with the PROJ string, the CRS coordinates of the first column and southern row, the column and row steps, and a degrees flag for latitude-longitude. The alternative is to work out projections again in the TIFF code, and the two descriptions could then drift apart.

It returns -1 for a null argument, a projection outside PS to SAT, or an empty grid. It also returns -1 for domains PROJ cannot describe, such as the scan-tangent satellite view. Mollweide and gnomonic need handling by hand because CF has no mapping for them. The header now needs <string>. Tests should check the PROJ string for each projection, the origin and steps against known corner coordinates, and the -1 cases.